Captions to the left of a column of controls all end on one shared line, but each caption picks its own font size from its own control's height. In a column that mixes low and tall rows, the captions then come out in different sizes. All captions of a column should share one size, and that size should be the smaller one whenever any row in the column is low.

PlaceLeftCaption already looks at every left-side caption whose painted area starts within 20 pixels of this control's painted left edge. It uses the leftmost of those to set the shared right edge. The size limit, however, comes only from this caption's own control: 11 px when control.height() is 14 or less, otherwise 12. The confirmation page's device column, with a 28-high name row, 14-high value rows and a 20-high checkbox row, would therefore mix 11 and 12 px captions.

In the same loop I will track the smallest ControlRect height among those column members, starting from the current control's height and skipping null rects. maxPx will then use that minimum. Reusing the loop keeps "the column" defined the same way for alignment and for size. FitLines can still shrink a long caption below maxPx, so only the upper limit is unified. A test should check that the captions of a mixed column all get 11 px as their limit, and that a column with only tall rows still gets 12.